A test plugin that draws with fonts embedded in its own test program cannot load them. IGraphics looks files up only through the process-wide graphics services' resource lookup. A delegate should be able to supply its own lookup, with the global one kept as the fallback, so tests can use embedded fonts.

Right now IGraphics::LoadFont and LoadBitmap each read GetGraphicsServices().locateResource directly. If that lookup is missing they give up: false for a font, an empty IBitmap for a picture. So only a single global lookup exists. A test delegate that has fonts embedded through EmbeddedResources has no way to hand them to its own graphics short of changing global services, and other tests in the process probably share those. I'll add a private IGraphics::LocateResource. It asks the delegate's mLocateResourceFunc first, falls back to the services' locateResource, and otherwise returns an empty IResourceData. Both loaders then route through it, and the header comment records the order.

Making the delegate's lookup take precedence keeps the override local to one plugin instance. In the test delegate's constructor I'll set mLocateResourceFunc to wrap LocateResource from EmbeddedResources. A null result becomes an empty IResourceData, and the size_t size is cast to int. One edge case: once the delegate's function is set, the global lookup is never consulted, even when the delegate's lookup misses. A test should check that a font embedded in the test program loads and renders through the delegate, and that an unknown name still fails cleanly.